When the JSON output writer replaces a file by writing a temporary copy and renaming it into place, it works out the folder again from a path string, after the file was already opened and judged. It then creates, renames and removes the temporary by full path. If a link along that path changes in between, the temporary and the final file can end up in a different folder from the one that was checked. The writer should create, commit and clean up its files in exactly the folder the open reached, whatever happens to the path afterwards.

Today the `JsonOutputFile` constructor opens the existing file through `KvOutputFile` with `Create::kNo` and keeps only `existing.Target()`, a resolved path string. Everything afterwards goes back through paths. `OpenTemporary` derives the folder with `std::filesystem::path(target).parent_path()`, falling back to "." when it is empty, and opens `folder / name` with `O_EXCL | O_NOFOLLOW`. `Commit` renames the temporary onto `target`, and the destructor and the failure branch of `OpenTemporary` unlink it by path. The `/proc` check also goes through `KvStickyFolder::FolderOf(target)` and the string overload of `OnProc`.

The underlying problem is that `KvOutputFile` judged one folder through a descriptor, and this class then looks the folder up again by name. `KvOutputFile` now walks the path itself and keeps the folder descriptor it reached, exposing it as `Folder()` together with the last name as `Name()`. `KvStickyFolder::ResolveLinks`, `FolderOf` and the string `OnProc` are going away, so this file has to stop using them anyway. I could rebuild a path from `Folder()` by some other means, but that would bring back the same gap. The straightforward way is to hold a duplicate of the folder descriptor and make every operation relative to it. That means `openat` for the temporary, `renameat` from the temporary to `name` within that one folder, and `unlinkat` in the destructor and on failure. The `/proc` test becomes `OnProc(existing.Folder())`.

The duplicate is needed because `existing` is a local that goes out of scope when the constructor finishes, taking its descriptor with it. I use `fcntl(..., F_DUPFD_CLOEXEC, 0)` so the copy does not leak into children. `folder` is a new owning member, and `target` gives way to `name`. `temporary` now holds only the bare random name, since it is always interpreted relative to `folder`. That also removes the `<filesystem>` and `<system_error>` includes.

There are a few edge cases. When the walk does not reach a folder, `existing.Folder()` is negative and `folder` stays empty. When the dup fails, `folder` is also empty. In both cases `OpenTemporary` returns false at once instead of guessing a folder. For an existing regular file, a failed `OpenTemporary` means the code falls back to writing in place through the released descriptor, which is how any failed temporary open is already handled. In the ENOENT branch, which calls `OpenTemporary(nullptr)`, I still need to check what the code after that call does when no temporary is created. The loop no longer needs a separate local name; an empty `RandomName` still stops it, and `temporary.clear()` on failure keeps the destructor from unlinking anything.

For tests, the key case is a target reached through a symlinked folder. After construction and before `Commit`, re-point the link to another folder. The committed file, and the absence of any leftover temporary, should be checked in the original folder, and the other folder should stay untouched. The test should also cover destruction without a commit removing the temporary from the original folder, writes into a `/proc` target still going in place, and a missing target file being created through a temporary in the reached folder.